When a recorded frame cannot be written, the null window system prints the error and closes the display itself. It should report the failure and let the display end the program the usual way. The display should also stop quietly falling back to the screen's window system.

Today the display header says the screen's window system is the default, and tests or --record put another one under it. The display picks that default lazily through windowSystem(), which calls screenWindowSystem(). A failed present is invisible to the display: NullWindowSystem::present returns nothing and, when writePngRgb fails, prints to stderr and calls displayClose(2) itself. So a window system reaches back up into the display, and its source file pulls in display.h. I want present() to return false and keep the reason in failure(). displayPresent then prints one "brinkhoef: " line with that reason and calls displayClose(2), the same way it handles any other failed output.

Dropping the lazy default means the program's entry has to pick a window system before displayOpen. If none is set, displayOpen fails with "no window system to open it on". The test teardown now restores sdlWindowSystem(), and the header comments need to describe the new contract. A death test should check the exact stderr line and that the teardown runs in order: destroyPicture, destroyPresenter, destroyWindow, screen saver back on, stopVideo, then the handler, with exit code 2.